The web version has no way to save the whole storia picture as an image. The desktop writes a PNG with the caption band above and sized cells. A "Salva immagine" in the page should give the same picture at the same size and layout, so the two agree.

Right now all the sizing of the full picture lives inside WriteStoriaPng. It works out the square cells of 1 to 24 pixels, the sampling past 16,000 columns, the minimum width of 480, the 22-pixel caption band (a local kCaptionHeight), and FirstRow set negative so the rows start below that band. The web session can only paint a view the page hands it. Copying that arithmetic into the web code would let the two drift apart. So I'm moving the placement into the header that already declares PaintStoriaPixels. It gets a shared caption height constant, and a function that returns the view together with the width and height. WriteStoriaPng and the web session's new storiaImage binding will both call it.

The web side needs its pixel conversion and copy code pulled out into a helper, so that paintStoria and storiaImage can share it. The caption height also goes to the page, since the page writes the caption itself. For tests, the placement should give exactly what the PNG writer gives today. That covers a trace with zero rows (counted as one), the cell clamping at both ends, the case just past 16,000 columns, and the 480 floor when the picture is narrow.